When a document with bulleted paragraphs is exported to HTML, the list shows up in a browser with the default vertical gap above and below it. Our single-spaced paragraphs have no such gap, so the exported page no longer matches the document's spacing around lists. The exported list should sit flush against the paragraphs before and after it, just as the paragraphs sit against each other.

In StartHTMLParagraph, when a paragraph carries a bullet and no list is open yet, the writer opens the list with a bare WriteHTMLTag("UL") and sets fListOpen. The paragraphs are already written with a STYLE that zeroes margin-top and margin-bottom. The list tag has no style at all, so the browser's default list margins put space around it. I'll write the opening tag raw with a STYLE of "margin-top: 0in; margin-bottom: 0in". That matches how the paragraph margins are already expressed. I leave out line-height, since that belongs to the paragraphs and items, not the list box.

On the test side, BodyOf already strips the single-spaced paragraph style so expectations stay readable. Every list will now carry its own style, so BodyOf has to strip that as well. It should only do so where the style directly follows "<UL", and it should keep the tag name, so an existing expectation like "<UL><LI><B>a</B></LI></UL><P>b</P>" still holds. The style itself then gets its own check in BulletedParagraphsAreItemsOfTheirList, against the raw page. That check should confirm the exact UL style and that an LI with its own STYLE follows it directly. The existing check for a centred item's style should be unaffected.